Price-scale labels, such as the current-price box or the line and zone markers beside a chart row, are drawn separately in several places. Each copy computes the box geometry, border and text placement on its own, so the labels can drift apart in look. I want one consistent way to draw such a labelled box on the price scale.

Today this header declares things like the price-box holder with its `boxes_` member, `IsHighLowInterval`, and the colour-clarity helper. It has nothing for drawing a single price label. I expect each caller builds its own rectangle from the row, tick length and width, then fills it, strokes it and places text. I'll declare one shared function, `DrawPriceLabelBox`. It takes the canvas, a small placement struct with the row, tick length, width and a border width that defaults to 1, plus the fill colour, border colour, font and text. It returns the rectangle so callers can do hit-testing or stack boxes later. A struct keeps the call readable and lets defaults cover the common case, which is better than a long list of ints.

The box is open to the right, since it runs to the scale edge. The comment has to state that the pen is left at the border width, because callers that draw afterwards depend on that state. Every call site that now draws a box by hand needs to switch to the new function. A test should check that the returned rectangle is centred on the row and starts after the tick, that the text sits inside it, and that the pen width afterwards equals `BorderWidth`.